The symbol model's headers mix two naming schemes. Classes of the type graph carry a "v" prefix, such as vSymType and vSymTypeUDT. Helper enums, small structs and utilities also carry prefixes, like vSymTag, vSymAccess, vDeclaratorLevel, vSymDepthGuard and vNameTableId, and the container is zArray. These helpers are not symbol types, but their names make them look like part of the class hierarchy, and the "z" prefix is unclear. I want the helper names and the container name to follow one plain convention, with the type-graph classes left as they are. Nothing should behave differently.

Right now this header declares the symbol tags, access codes, the declarator record, the name-table id and the recursion guard, all with a leading "v". It also includes support/zArray.h for its container alias. Sibling headers do the same kind of thing: vCallingConvention, vUdtKind, vMethodProperty, vVfptr, and the vSymNameTable class. The real classes are vSymType and its subclasses, and they share that prefix, so a reader cannot tell a type-graph class from a plain enum or helper. The rule I want is that "v" marks only the symbol-type hierarchy. Everything else gets a descriptive name with no prefix.

I'm renaming vSymTag to SymTag and vSymAccess to SymAccess. vDeclaratorLevel is vague, so it becomes TypeDeclarator, and the list alias vDeclaratorList becomes TypeDeclaratorList, now built on Array after the include moves to support/Array.h. vNameTableId becomes NameTableId, and vSymDepthGuard becomes SymDepthGuard, including its constructors and deleted copy operations. I'm keeping the enumerator constants (kTagNull, kAccessPublic and the rest) unchanged. They are unscoped and used everywhere, and renaming them would add churn for no clarity. A type alias left behind for each old name is the other path I could take. I'd rather not, because two names for everything is exactly the confusion I'm removing, and a clean break lets the compiler find every use. The virtual StripDeclarators signature changes in the base class, so every override has to change with it, or the `override` keyword makes the build fail. That happens in the function-signature, UDT and enum classes, and in the typedef's out-of-line definition that forwards through the macro.

The ripple goes beyond this header. Every zArray member and parameter becomes Array: the registry's owning lists, TakeGlobals and TakePublics, the UDT's vfptrs, members, derived and visited lists, and the enum's enumerators. The registry includes symbols/SymNameTable.h and builds its two tables with NameTableId::Types and NameTableId::Symbols. That means the name-table header and class have to be renamed in the same step. The support header needs the same treatment, and I still need to check that Array behaves the same as zArray. TypeDeclarator keeps its defaulted operator==, which still compares type and kind.

No runtime behaviour changes, so the real test is that the whole project compiles and links with no old spelling left anywhere. I'll search for vSymTag, vDeclarator, vNameTableId, vSymDepthGuard, vUdtKind, vVfptr and zArray to be sure. After that, the existing tests for declarator stripping, name-table lookup and the depth guard should pass without any change. SymDepthGuard::Exceeded still compares depth against kMaxDepth exactly as before.